The ID3v2 reader turns down too many real files and garbles much of what it does read. Any tag whose header sets the unsynchronisation or extended-header bit is rejected outright. Text frames are copied byte for byte whatever their encoding byte says, so UTF-16 titles come out cut short or as garbage. Compressed, encrypted, grouped or data-length-flagged frames are read as if their bytes were plain text. Version 2.4 tags that keep the year only in the recording-time frame show no year. Such tags should be read correctly, with the text converted properly for the host.

Today `readId3v2` returns false as soon as the header flags carry `unsynchronisationFlag` or `extendedHeaderFlag`. When it does read a tag, `walkFrames` chooses `version22` for major version 2 and `version23` for everything else. It skips one byte per frame as the encoding byte, and `copyText` copies raw bytes up to the first zero. That zero test cuts UTF-16 text at its first character. The second flag byte of a frame is never looked at, and a 2.4 tag is walked with the 2.3 identifiers, which have no recording-time frame.

For text I want one converter, shared with the ID3v1 and Vorbis readers, that takes raw bytes, the encoding declared by the frame's first byte, and a byte limit. It writes host text. I keep the limits the old buffers implied: 126 bytes for the text fields and 7 for the track number before `sscanf`. The recording-time frame fills `year` with a limit of 4, so only the leading year of a timestamp such as "yyyy-MM-ddTHH:mm:ss" survives. Version 2.2 gets no recording-time identifier, and matching has to accept a null identifier. If a tag holds both the old year frame and the recording-time frame, whichever comes later wins.

Frame flags differ by version, so I attach them to each layout and give 2.4 its own layout. In 2.3, 0x80 marks compression and 0x40 encryption, and either makes the frame unreadable. 0x20 means a group byte comes before the body. In 2.4, 0x08 and 0x04 make a frame unreadable, 0x40 adds a group byte, 0x02 marks the frame as unsynchronised and 0x01 adds four length bytes. An unreadable frame is skipped, and the walk goes on. I could try to strip a compression size or an encryption method byte and read what follows, but there would be nothing usable after it. Version 2.2 has no flag byte. I read byte 9 only when the header is longer than 9 bytes.

Unsynchronisation is undone in place by turning each 0xFF 0x00 pair into 0xFF. For 2.2 and 2.3 the header bit applies to the whole tag, so I resynchronise the buffer before walking it and walk the shorter length. In 2.4 the header bit is not acted on, since each frame carries its own flag. A frame is resynchronised within its own bytes, and the walk still moves forward by the stored size, because resynchronising only shortens the frame and never spills into the next one. For the extended header, 2.3 stores a 32-bit big-endian size that leaves out its own 4 bytes, and 2.4 stores a syncsafe size that counts them. In 2.2 the same bit means compression, which has no defined method, so those tags are still refused.

For edge cases, the extended header's offset may exceed the tag, and a tag shorter than 4 bytes gives the tag size. The loop condition then simply reads nothing. The body length is capped at what is left after the frame header, which cannot underflow because the loop guarantees the header fits. The group and length bytes are capped at the body length. An empty body gives an empty field.

Tests should build frames in each encoding, UTF-16 with a byte-order mark including in the track, UTF-16 big-endian, and UTF-8 in a 2.3 tag. They should compare against the expected host text, which probably differs between a UTF-8 and a Latin-1 host. They also need tag-wide unsynchronisation, per-frame 2.4 unsynchronisation, extended headers in 2.3 and 2.4, skipped compressed and encrypted frames, grouped and data-length frames, and the year taken from a recording-time frame. The two existing "refused" cases for unsynchronisation and the extended header no longer hold and must be replaced.